The header declaring the FAS020 form's member widgets has trailing comments that do not match the project's formatter output. The Sign labels, mem_Revise and the button-bar members are padded with extra spaces, so their `//` comments sit at a hand-picked column. Running the formatter over the tree therefore rewrites this file, along with sibling sources and tests. Reformatting touches only whitespace and line wrapping, not behaviour. The header should already be in the formatter's layout, so later real changes come without formatting noise in review.

Right now the member declarations in this header carry trailing comments aligned by hand. The three Sign labels have their comments (담당, 소장, 확인) pushed out with extra spaces. So does mem_Revise. The button-bar block, from RealGrid1 through popCancel, is padded wider than any line in it needs. The formatter aligns consecutive trailing comments one space after the longest declaration in the run. The hand-picked padding disagrees with that, so every formatter run produces churn here.

The fix is to take exactly what the formatter emits rather than re-aligning by hand to a new column. Hand alignment drifts again the moment a longer member is added. In the Sign group each comment then follows its declaration with a single space. mem_Revise also gets a single space. In the button-bar group the comments line up one space past bbt_Order_Print, the longest declaration there. The same pass applies to the companion files. In the FAS020 source it touches kStep's comment and wraps the long LookupNameToLabel call, stylesheet string, setColumns call, valueCell lambda signature and customer list. It also realigns the TfrmFAS012 members and rewraps the SQL literals in the test fixture. Those fixture string splits keep the concatenated text unchanged, which I should double-check.

Nothing here changes declarations, names, initialisers or the comments' text. The ABI, object names and widget wiring stay as they are. A functional test has nothing new to pin down. The existing tests should pass unchanged. The real check is that running the formatter again over the file leaves no changes.